With a large catalogue of thousands of run items across many categories, the category tree builds every category's icon grid, filter proxy and wiring up front, although only a few categories are ever visible at once. This costs startup time and memory. The tree should hold grids only for the rows that are actually in view, while rows still get correct heights under the current filter. Scrolling, expanding and filtering must keep working.

Today attachCategory builds a RunItemListWidget for every category, together with its RunItemListModel, a WildcardFilterProxyModel and all the connections. The tree then shows that grid as the editor of the category's child row. The model side is being reworked. It will keep only the run-item model per row and hand out grids on demand through gridAt. It will take grids back with disposeGrid, and report a count through visibleItemCount so that the height of a row without a grid is still right. Something on the tree side has to decide which rows are near the viewport, ask for their grids and give back the ones far away. I'll put that in a small GridVirtualizer owned by IconBoxTreeWidget, made a friend so it can reach the view's internals. That keeps the bookkeeping out of the tree and out of the delegate.

The virtualizer needs the category model, so setModel passes it the CategoryItemModel. That can be null when the model is something else, so the virtualizer has to tolerate that. It must re-sync whenever the visible rows can change. Overriding updateGeometries covers layout changes, expand and collapse, resizes and row insertions. Connecting to the vertical scroll bar's valueChanged covers scrolling. That connection is made in the constructor, after QAbstractScrollArea's own connection, so the rows have already moved when sync runs. A test should scroll a tall tree and check that only nearby rows have existing grids, and that the focused grid is never disposed.